Our windows are laid out in twips, but the conversion to pixels happens only once, when the controls are created, at the DPI the window had then. When a window is dragged to a monitor with a different scale, or the scale changes while it is open, the controls keep their old pixel positions and sizes, the fonts keep their old height, and the window frame does not follow. Everything looks too small or too large and gets clipped. Every form should re-lay its controls and fonts at the new DPI and take the size Windows suggests.

Today `CreateControls` reads `DpiOf(parent)` once, turns each `ControlSpec` rectangle into pixels with `TwipsToPixels`, creates the window, sets the font and then forgets the spec. `Font` holds only an `HFONT`, so nothing knows which face, point size or weight produced it. Some forms bypass the tables altogether. The version window computes its label in pixels with `MulDiv` against 96, and the tab sheets come from a separate helper. Once the DPI changes, nothing is left that could rebuild the layout.

The cause is that the twips geometry and the font parameters are thrown away after creation. I want a small layout object that owns the mapping. It creates each control at its current DPI through a single-control `CreateControl` that returns the `HWND`. It records that handle with a copy of its spec. The copy matters because some tables are temporaries built on the fly, such as a page's frame, the version label and now the tab sheet spec, so holding a span would leave pointers to dead data. `Font` will remember its face, points and weight, so the layout can ask it for the same font at another DPI. Its handle will sit in an owning handle type, which lets me drop the hand-written destructor and move operations.

On a DPI change the layout takes the DPI from the message, because the window's own DPI may not have changed yet when the message arrives. It moves every recorded control that still passes `IsWindow` to its twips rectangle at that DPI. It remakes every kept font and applies the suggested rectangle to the window, so the form's `WM_SIZE` handling follows naturally. I considered two alternatives. Each form could re-run its own layout code, but that repeats logic and misses hand-placed controls. Controls could be destroyed and recreated, but that loses text, selection and scroll state. Moving the existing controls avoids both problems.

For fonts, I exchange the kept `Font` with its rescaled copy while the old one lives in a local. I then walk all descendants with `EnumChildWindows` and hand the new handle to any child whose `WM_GETFONT` returns the old one. This reaches controls on tab pages, and it also covers fonts a form sets itself, such as the fixed-pitch font in the main form or the viewer's text font. Those fonts only need to be registered, and `Keep` de-duplicates by address. The old handle is freed only after every child has switched. A DPI of 0 makes the call return at once. Moves are made without repainting, and one `RedrawWindow` with `RDW_ALLCHILDREN` follows. While I am here, `DpiOf` releases its screen DC through `ScopedGetDC`.

Other code has to move with this. The header needs the new `Font` members, `At`, and the layout class. The shared form base probably needs to own the layout, route `WM_DPICHANGED` to `Apply`, and expose `Dpi`, `AddControls` and `KeepScaled`. The forms switch to those. The version window's artwork size becomes twips at 15 per pixel. Kept fonts are held by pointer, so they must be members that outlive the layout, and `Reset` clears both lists. Reassigning a kept member, as the viewer's `ApplyFont` does, keeps the pointer valid.

A test should pin down several behaviours. After `Apply` at 192 DPI, a control whose spec says 1500 twips sits at `TwipsToPixels(1500, 192)`. A child that showed a kept font now reports the new handle, while a child with a different font is left untouched. The window rectangle equals the suggested one. A DPI of 0 changes nothing. A destroyed control is skipped without error.